Every PNG this writer produces is 8-bit-per-channel RGB, even when the picture uses only a handful of colours. Maps without grain or area numbers are like that, and storing three bytes per pixel and filtering every row costs size and time for no benefit. Such pictures should be written as palette PNGs instead. The palette should follow the order in which colours first appear, so the same picture always gives the same file, and the pixels should be packed below a byte when few colours allow it. Pictures with more than 256 colours stay RGB. Either way the file must decode to exactly the picture's pixels, and a kept picture must be left unchanged afterwards.

Today encode_in_place takes the picture's own storage, makes room for a filter byte per row, and filters every row with filter_rows_in_place. It then hands the data to encode. encode picks a libdeflate level, 7 when is_flat finds at most one byte in eight non-zero and 4 otherwise. It writes the signature, an IHDR hard-wired to bit depth 8 and color_type_rgb, one IDAT and IEND. A Restore guard unfilters the rows and ends the row room when the picture is kept, or releases the picture when it is not. Nothing ever considers how many colours the picture actually uses.

I want to index the picture in place, in the same spirit as the filtering. A new Png_Palette module would offer index_rows_in_place, which returns false as soon as a 257th colour turns up, plus indexed_row_bytes and expand_indexed_rows_in_place. When indexing succeeds I skip filtering entirely. Index rows are mostly runs and repeated rows, so the filter heuristics add little there. I could have built a separate indexed buffer, but that would add up to a third again to memory on large pictures. The header comment promises that writing costs about the picture's size again only in compressed bytes, so in-place it is. The failure path matters here. If indexing gives up partway, the data must still be intact RGB for the filter path to follow. I need to confirm that the palette module guarantees that, probably by counting colours before rewriting anything.

encode's signature grows. Passing width, height and an optional palette as loose arguments gets clumsy, so I bundle them into an ImageFormat whose palette is null for RGB. The layout stops being all constexpr. A PLTE chunk of 3 × palette size bytes, plus its 12-byte frame, sits between IHDR and IDAT. IDAT then starts at palette_end and not at header_end. The IHDR bit depth comes from the palette, which may be 1, 2, 4 or 8, and the colour type becomes 3. For the compression level, the indexed path uses 7 unconditionally. Levels 4 to 8 cost about the same on index data and 7 gives the smallest files, so there is no point in calling is_flat on it.

The Restore guard has to undo whichever transform was applied. It now holds a palette pointer. When the picture is kept, it either expands the indexed rows back to RGB or unfilters, and then ends the row room. When it is not kept, it just releases. It recomputes the row bytes from picture.width() rather than storing them. The palette itself lives in encode_in_place's frame, declared before the guard, so it outlives the destructor. The data length passed to encode uses indexed_row_bytes, because packed rows are shorter than three bytes per pixel and may not fill their last byte.

The edge cases are a one-colour picture at 1 bit, widths whose packed rows end mid-byte, exactly 256 colours, and a 257th colour appearing only in the very last pixel. That last case is where partial indexing could corrupt the data before the RGB fallback runs. Exceptions thrown from encode must still trigger the restore.

For tests, the existing read-back test now expects PNG_COLOR_TYPE_PALETTE, since its picture has at most 185 colours. The reader should apply png_set_palette_to_rgb so rows still compare to picture.bytes(). A new table-driven test should check colour type, bit depth and the order of PLTE entries as first seen, which needs a small chunk_data helper. It should also check that a late 257th colour yields RGB, and that after writing the picture is restored, or emptied when released.